In Modal::ShowMessage, the YesNo branch's return statement is broken across two lines, with the ": Answer::No" part pushed far to the right. It should be one line, matching the formatting used in the surrounding code and in the newer code that goes with this change. Behaviour must stay the same.

Today the YesNo case calls QMessageBox::question with Yes and No buttons and Yes as the default. It maps a B::Yes result to Answer::Yes and anything else to Answer::No. The ternary's second half sits on its own line, aligned under the first. The logic is fine; only the layout is off. The new import code that lands alongside this has long single lines, such as the lead-byte length ternary in IsWellFormedUtf8. So the project's line length or formatter setting probably allows wider lines now, and this wrap is left over from a narrower limit. I'm not sure of that, so I'll confirm what the formatter expects.

The fix is to put the statement on one line. I won't restructure it, for example by binding the result to a local the way the YesNoCancel case does. That would be a code change, not a formatting one. No test is needed because nothing observable changes. A formatter check on this file should pass, and Modal's behaviour must be unchanged.